The bridge command code is laid out unevenly. Desktop handlers are grouped as a feature area, but the SQLite handlers sit loose in the bridge namespace under run-prefixed names. The command table also reaches straight into the platform layer to post a quit. I want each feature area (desktop, database) in its own folder and namespace, and the command layer kept off platform calls. Every command name and every answer the page receives must stay exactly as it is today.

Today the command table includes bridge/desktop.h, bridge/database.h and platform/quit.h directly. Desktop handlers are referenced as desktop::shellExecute, desktop::getKnownPath and so on, but the database rows point at bridge-level functions such as runSqliteOpen and runSqliteQuery. runExit calls platform::postQuit(0), and both runLog and runExit build their answer by hand as {"OK"}. I plan to move desktop and database into their own subfolders. The SQLite handlers go into a database namespace, matching how desktop is already referenced. Exit goes through a small bridge-level request function, so this file no longer depends on the platform layer. A shared OK-answer helper replaces the repeated literal. I leave runVersion's three-part answer alone.

The risk is behaviour drift. The comment on runExit promises that the quit is queued, so the OK answer still reaches `result` before the loop ends, and that exit listeners are not consulted. The new exit request has to keep both promises. I need to check that it still posts rather than quitting immediately. The OK helper must yield exactly ["OK"]. The string keys such as "sqliteOpen" are the page's API and must not change. The moved desktop sources need their includes updated. Handlers that lack a window probably throw CmdException now, so I need to confirm dispatch still answers those as ["ERROR", message]. Tests should check that each command name still dispatches, that log and exit answer ["OK"], and that the exit answer is delivered before the loop stops.